Every PNG we write is tagged sRGB, because libpng's simplified writer always adds an sRGB chunk to 8-bit pictures. That is wrong for pictures whose pixels are not sRGB. Plates shown through the show's own colour config, display and view are one such case. A viewer or compositor that honours the tag would read those files as sRGB and show them wrongly. Callers need a way to write a PNG with no colour tag at all. Existing callers must keep today's tagged output, and a failed write must still leave no half-written file behind.

Today WritePng fills a png_image and hands it to png_image_write_to_file, writing to pPath plus ".tmp" so a failed write never leaves a half file. It also has the pFast switch for long sequences. Whatever the pixels mean, the simplified writer puts an sRGB chunk into the 8-bit output. The code cannot say "these values carry no colour tag", and that is exactly what managed plates need once they have gone through the show's colour.

The simplified API gives me no option to leave the chunk out. The other route would be to drop down to the low-level png_create_write_struct interface and rebuild the whole writer, which is a lot of code and a second path to keep in step. Instead I will let libpng write into memory and then remove the one chunk. To do that, I ask png_image_write_get_memory_size for the size, allocate a vector, call png_image_write_to_memory, and shrink the vector to the reported size. A PNG is an 8-byte signature followed by chunks of length, type, data and CRC. Each CRC covers only its own chunk, so removing a whole chunk leaves the rest valid. The bytes then go to the same temp file with fopen and fwrite. The tagged path stays exactly as it is, so a new trailing bool defaulting to true keeps every current caller unchanged.

The chunk walk needs care at its bounds. It starts at offset 8 and reads a big-endian length. A chunk takes 12 bytes plus its length, so the walk stops when fewer than 12 bytes remain. If a length claims to run past the buffer, it returns and leaves the data untouched rather than guessing. It erases the first sRGB chunk it meets and stops, because the writer adds only one. On the file side, both a short fwrite and a failed fclose have to count as errors. The message should match the existing "cannot write" form, and on any failure the caller must remove the temp file exactly as the libpng path does.

The header comment and the default argument change along with this. The caller that writes managed plates still needs to pass false, and that call site needs a look. The rename after the write should work the same for both paths, but I need to confirm it.

A test should write a small image both ways. The untagged file should contain no sRGB chunk and still read back through ReadPng with identical RGBA. The default file should still contain the chunk. A write into a directory that does not exist should fail with the "cannot write" message and leave no ".tmp" file behind.